Test helpers that fake requests to the box currently send no Referer unless one is passed. Once the server refuses state-changing requests that don't come from the box's own pages, every existing test of those commands breaks. The helpers should behave like the box: by default the request comes from its home page, and a test can still ask for no Referer.

Right now request_page and request_page_from default their referer to "", so every request dispatched with the default arrives with no Referer at all. That matched the old server, which ignored the header. It no longer fits once a command like /quit or /unload_plugins is acted on only when the request comes from the box's own pages. Hundreds of existing call sites rely on the default, so rather than editing each one I change the default itself to box_home_page. That constant lives in a shared support header, support/box_referer.h, so these helpers, the program's get and the server fixture all agree on one value. An empty string still means no Referer. That keeps the path open for tests that check what the server does with a missing header.

The program harness's get needs the same default, and its comment should say "unless \"\"". The raw-socket fixture should add a Referer built from the host plus the home page, but only when the caller's headers don't already carry one. A few hand-written raw requests, such as /quit and /reload_plugins, need a Referer line of their own. Tests should cover both cases: a request with the default Referer acts, and one with no Referer or a foreign Referer acts on nothing. The browser test against the hostile site can check the no-Referer page and the redirect back to the server.